The write benchmark no longer builds against the reworked job interface. Jobs now return their outcome instead of reporting it through a user notifier and a final report message, and they take a stop source rather than a bare atomic flag. The benchmark should follow suit: it should learn whether the write succeeded from what the write returns, and it should still print any failure texts to stderr, so its measurements stay meaningful.

Today MeasureWrite builds a CSilentNotifier that prints each shown text to stderr as "message: …". It passes that notifier, together with a std::atomic<bool> stop flag, in the CJobContext handed to WriteJob. CCountingReport::Finish watches for WM_UPDATE_WRITTEN and sets a written flag, and m.written copies that flag. The job interface is moving, as it already has for IdentifyJob and the log read, to a context that holds only the device, the server settings and the stop source. The job gives back a Status instead of calling EndJob with a notifier. That leaves the notifier and the Finish override with nothing to do, and the old context no longer fits the new shape.

So I take the Status that WriteJob returns. When it fails, I print each of its Failure().Texts() lines to stderr with the same "message: %s" format, so the output matches what the silent notifier used to produce. Then I set m.written from written.Ok(). I keep Progress in CCountingReport, because the positions count still comes from progress calls, and I keep the empty Post. A const CStopSource takes the place of the atomic flag; nothing ever stops it here. Timing still covers only the write, and the failure texts get printed inside the timed span, as the notifier's prints were when they happened during the job.